Today the application starts the toolkit even when it is only asked something on the command line. That start needs a display, so such a query fails on a headless terminal. The app also ignores the user's palette choice, its windows and message boxes carry no application icon, and Ctrl-C in the terminal does not quit it the way the Quit command does. The startup path should handle all four.

ApplicationMain currently builds the QApplication at once, then runs configureApplication, installs the native platform, registers URL transformers and creates the delegate. Anything the program should answer from its arguments alone has to get past the QApplication constructor first, and that constructor needs a display. So I check the command line before the application object exists. If that check returns an exit code, I return it directly and never touch the toolkit.

After the application is configured, I apply the palette choice before any widget exists. I also set the window icon application-wide, not per window, so message boxes pick it up too. The main window still sets its own icon, and the About box uses the icon for its pixmap.

For Ctrl-C I create a scoped QuitOnSignal object inside ApplicationMain. It lives until ApplicationMain returns, and a signal ends the loop the same way the Quit action does.

Tests should cover four things. A command-line query must return without a display, probably by running the binary through QProcess. The main window must have a non-null icon. SIGINT must end the application. The palette must be applied.